The line-breaking code depends on the output writer's header only to ask whether a mark-up mode (sub- or superscript, bold and so on) is open at a position. The wrapping module should own that rule and stand on its own, while the writer's mode checks answer exactly as before.

Oli_Markup_Active lives in this writer file. It clamps the position to the text length and finds the last occurrence of the code that lies wholly before that position. It then returns 0 if a "\xCE" "r" pair starts after that occurrence and ends at or before the position. The wrapping file's Oli_Open_Modes relies on this rule, so that file includes output/ioliwrt.h and pulls in the whole writer interface for one function. I will move the definition, unchanged, next to Oli_Open_Modes and declare it in output/oliwrap.h. In the writer header I will keep only a pointer to where the rule now lives. The wrapping file then needs only <cstring>.

I would rather not keep a copy in each place, because two copies of the same rule could drift apart. Oli_Subscript_Active, Oli_Superscript_Active, Oli_Space_Below_Active and the other wrappers stay here and still call Oli_Markup_Active. This file must therefore reach output/oliwrap.h, and I still need to check whether it already includes it. Tests should pin down the edge cases. A null text or code, an empty code, or a position at or below 0 each gives 0. A code that straddles the position does not count. A reset that ends exactly at the position closes the mode, while one that straddles the position does not. A position past the end of the text behaves like the text length.